The AVX2 UTF-16 to UTF-8 encoder slows down on mixed Latin text, such as French or German prose. Short ASCII runs alternate unpredictably with accented letters, so the loop keeps switching between its ASCII path and its two-byte path, and the processor mispredicts those switches. Such text should encode at a steady speed close to that of the two-byte case. Long pure-ASCII stretches must still take the fast ASCII path, and the output must stay byte-for-byte identical.

Today encodeUtf8Blocks loads a 16-unit block and tests it against 0xFF80 first. If the block is all ASCII, it either hands off to narrowAsciiBlocks, when at least 33 units remain and the next block is also ASCII, or it packs the block down to 16 bytes with _mm256_packus_epi16 and a permute. Only when that test fails does it check 0xF800 and call storeSixteenShortUnits. In Latin text, blocks that happen to have no accent sit between blocks that have one, so the first test flips almost at random. That branch is what costs time. storeSixteenShortUnits already handles any block below U+0800, ASCII included, so I can test 0xF800 first and route every short block through one path. I drop the packus special case, since it exists only to serve that unpredictable branch.

The ASCII kernel is still worth entering for genuinely long runs. I raise the bar to three consecutive ASCII blocks, ORing them and doing one testz, guarded by units - in >= 49 so the third load stays in bounds. With a two-block threshold, Latin text would still trip it often. The run/continue handling after narrowAsciiBlocks stays as it is. One risk needs a check: storeSixteenShortUnits must return the correct byte count for an all-ASCII block and must not write beyond what the room - out >= 64 guard allows. Tests should cover mixed Latin strings with ASCII gaps of 16, 32 and 48 units, plus buffers ending just under and at 49 remaining units, in both byte orders, and compare the output against the scalar encoder.